The self-selected list calls on the settings class take the goods number and due date as two separate strings, so the pair can be swapped or split by mistake. The contract should be passed as one keyed value, as the view services interface does.

Right now CQeltCFG::AddSelfSelected and RemoveSelfSelected take goodsNo, dueDate and category as three plain strings. They build an entry from them and pass it to AddSelfSelectedEntry or RemoveSelfSelectedEntry. Since goodsNo and dueDate have the same type, nothing stops a caller from swapping them. The ViewServices interface, AppContext and FakeViewServices are all moving GoodsQuote, TradesAfter and the self-selected calls to a single GoodsKey. If CQeltCFG kept the string pair, AppContext would have to unpack the key just to call it.

So both methods will take a GoodsKey plus the category, and the header will include common/GoodsKey.h. Category stays a separate string, because a contract can be filed under "0001" or "0005". This only works if SelfSelectedEntry can be brace-initialised as {goods, category}, so I need to check that it holds a GoodsKey and that mylist.ini reading and writing still match on all three texts. A test should add and then remove an entry through a key and confirm the file round-trips. It should also confirm that removal under the other category leaves the entry in place.